A build can still kill the whole program. If memory or a thread runs out in the wrong place, such as in the early decode, in a cache store or while a bank is being written, the process ends when it should report the problem. The failed bank's temporaries and lock should go and the previous bank should stay. Some related faults need fixing too. Cache writes behind the bank start one thread per file and hold a descriptor open for each. `-j` can ask for more workers than the process has cores. A sample whose early decode failed is decoded a second time. Between writing a bank and recording it as a clean build, another build can slip in.

Several paths let an exception escape into places where it ends the process. EarlyDecode starts a thread whose body calls make_unique, so a bad_alloc there escapes the thread function and terminates. The code around start_thread_beside only catches std::system_error, so a bad_alloc while the thread is being set up also goes uncaught. run_build builds a BuildRun and runs it with no handler at all. I want run_build to catch std::bad_alloc and std::exception and turn them into a warning_box under ERROR_CAPTION. It should also construct BuildRun inside the try block, because its members (the cache, the core share) can throw too. The early thread body gets its own catch that resets sample, so a thread that ran out of memory leaves nothing, and the worker then loads the file itself.

When the exception passes through writing a bank, the half-written bank must not be left behind. There are many ordinary return paths through fail_bank, so I will not wrap the whole function. Instead, a small guard declared right after begin_bank compares std::uncaught_exceptions() against the count it saw when it was built, and calls discard_bank(files) only when unwinding. Normal returns are left alone, and so are nested exceptions that are already in flight. I still need to check that discard_bank also lets go of the output set's lock.

Recording the build has a gap. record_build currently takes hold_output_set again after the bank is finished, so another build can come between the write and the record. Now that finish_bank leaves the set held (the bank tests now call release_output_set after it), record_build can take the held BankFiles and use it directly. The caller releases the set only after recording. With that, no other build can interleave.

BackgroundStores starts a jthread per entry. It only prunes ended ones when the next store arrives, and each entry keeps a duplicated descriptor open. A large rebuild therefore piles up threads and fds. I am replacing this with one lazily started store thread and a deque. At most STORES_WAITING (16) entries may wait, and a worker blocks on a condition variable while the queue is full. finish sets ending_ and joins. The thread drains whatever is left and exits only once the queue is empty, then ending_ is reset, so a later store can start a fresh thread. If no thread can be started, the entry is stored inline on the worker. The CoreShare size also gets clamped to usable_cores(), so -j cannot oversubscribe.

The shared_mutex around ZVOICE_Sample_Load existed only because the library's error code was treated as process-wide: a failed load was repeated alone so its code could be read. Now the error code is treated as belonging to the calling thread, so the lock and the retry go away. The early decode keeps its failure text and hands it back through take. prepare then uses that text when the early sample failed, instead of loading again, and loads afresh only when no early sample exists at all.

Tests should check the following. An early decode failure reaches load_failure with the right text, and the file is not decoded twice. More than sixteen stores all land in the cache after finish, and a store after finish still works. An exception thrown while a bank is written leaves the previous .wvc untouched and no temporaries. The build record is written while the set is held.